Two starter tools, the update preview and starter-stage, each have their own copy of the logic that walks the starter's update servers in order and picks the first usable list. The copies can drift apart and stop agreeing with the starter. Both should share one behaviour, and starter-stage still needs the URL of the server it chose.

Today PreviewStart and Stage each do the same steps. They call StarterUpdatePaths and report IgnoredUpdateServerVariable as a problem when it is non-empty. They then loop over the paths, re-emplacing the ServerRelease before each FetchServerList. Before each later try, if the previous one refused and the report is not quiet, they add "WHY; trying the next server". They stop at the first path that gives an empty reason. The only difference is that Stage also records the winning URL. I will move this loop into the server-release module beside FetchServerList. The optional URL goes in as a nullable out-pointer, so the preview tool can leave it out. The release is passed as a std::optional reference so it is still made fresh for each path. The return value stays the last refusal reason, or "" on success.

An empty path list returns "" while the release stays unset. The old code in both tools behaved the same way, and it probably still needs a look. Tests should pin down several things: the retry messages are suppressed when quiet, the ignored-variable problem is reported either way, `url` is set only on success, and the reason returned is the one from the last path. While I am in starter-stage, I will also share its duplicated "[--quiet] GAME_DIR" parsing with starter-repair.